The serial-type test for the SQLite file reader only checks the low-level value decoder. It never checks that a record holding the same value reads the same way through the record accessors: value, integer, text, blob and the raw text-bytes view. Those accessors could disagree with the decoder and nothing would catch it. This matters most in edge cases: empty text must stay distinct from NULL, serial type 8 must be 0, and a truncated one-byte integer must read as 0. I want every serial-type case checked end to end through a real one-record table page.

Today serialTypes takes a serial type and some bytes and decodes them into a QVariant. It compares that value and the number of bytes consumed against the data table, and that is all. The record accessors on Sqlite3File::Record are a separate path that goes through page parsing, cell parsing and readRecord. Each accessor, integer, text, blob and textBytes, probably converts the column on its own. So a bug in how a typed accessor treats empty text, type 8, or a column cut short by the end of the payload would pass the current test. I also want three new data rows: "empty text (not NULL)" as type 13 with no bytes, "8 is 0", and "cut int1 reads 0", a one-byte integer with no bytes that still reports one byte used.

Rather than write a second data table for records, I reuse every existing row. From the type and bytes I build a minimal database: headerWithPageSize(512, 1024), then page 2 as a table leaf with flag 13 at offset 512 and one cell pointer. The cell holds a varint payload length, rowid 1, and a payload made of the header-size byte, the type varint and the raw bytes. The payload ends exactly where the bytes do, so the truncated rows test the accessors' handling of short records. I write the varint by hand. For negative types, the interesting huge values, I use the nine-byte form: eight 0xff bytes, then the low byte. Both the header length and the cell's payload length are written as single bytes, so this only holds while they stay under 128. The current rows should fit, but that needs care when adding rows. The content-start field and the cell pointer both get cellOffset, placing the cell at the end of the page.

I then open the file, read page 2, parse the one cell and read the record. The checks are: record.size() is 1, value(0) equals the decoded QVariant, and integer, text and blob each equal the matching QVariant conversion. I compare text(0).isNull() against got.toString().isNull() so that empty text stays non-null and NULL stays null. textBytes must return true exactly for odd types of 13 and above, and when it does, its UTF-8 must match the string.

If any accessor disagrees, for example integer on a cut int1, or text on an empty string returning null, then the accessor needs fixing in the reader, not the test. Whether that is needed still needs a look at the Record implementation.